Verifying a backup archive reads every member back in full, across several threads, and nothing can stop it once it has started. On a large archive that can take a long time. If the user closes the window or gives up, the work keeps running until every member is done. ZipVerify should stop promptly when the caller asks it to, and report that it was cancelled rather than reporting a failure. The other archive operations should be able to stop the same way.

ZipVerify opens the archive and deals its members into shares. For each non-empty share it launches ReadAll with std::async, and each ReadAll opens a ZipReader of its own. Each ReadAll builds a ProgressMeter with an empty callback and reads every member of its share through a discard sink. The caller has no way to interrupt any of this. ProgressMeter is now gaining an optional cancellation predicate, and ZipReader::read is gaining a check of meter.cancelled() after each chunk that returns Cancelled. So the natural fix is to accept a ZipCancel in ZipVerify, default it to empty in the header, hand it to each ReadAll, and build each per-thread meter with it.

I don't add a shared atomic flag inside ZipVerify, because the cancel check belongs to the caller, and the header says it may be asked from another thread. The predicate is copied into each async task, so it has to be callable from several reader threads at the same time; that belongs in the documentation for callers. The verdict loop already calls get() on every future before returning, so no thread outlives the call. I still need to check that loop: once one share returns Cancelled, I should see whether the status that comes back is Cancelled or a read error from a thread that stopped in the middle of a read. A test should cancel partway through a multi-member archive and expect Cancelled. It should also confirm that an empty predicate still gives Ok.